The UTF-16 probe's scan over whole units is a hot loop. Today it folds the per-unit "has a code" answers into four hand-written accumulators, each taking two units per 16-byte block. That shape is awkward to read, and it ties the loop to one fixed grouping that is hard to change. I want the loop to treat every unit position in a block the same way. The probe's answers must not change for any input.

The whole-unit loop works in runs of at most 512 bytes. It steps 16 bytes at a time, ANDs a 16-byte load into `high`, and looks up eight 2-byte units in `coded`. Those lookups are paired into `coded0` to `coded3`, so each accumulator takes `unit(k) & unit(k+8)`. A tail loop then handles the leftover units, which are fewer than eight, through `coded0` alone. After each run, a single check on the AND of all four accumulators decides whether to return `Uncoded`. The pairing is arbitrary, and the `unit` lambda plus four named variables make the code look more special than it is. I would rather keep one accumulator per unit position in the block: eight bytes in a `std::array`, each starting at 1. Each position then takes exactly one lookup and one AND per block, which keeps the chains fully independent and gives the compiler a regular shape to unroll. The tail can keep feeding position 0. I prefer this to widening the hand-written scheme further, because a short inner loop over eight positions reads the same whatever the count is.

The exit check becomes "any accumulator is zero". That is equivalent to the old test that the AND of all accumulators is zero, since each entry only ever holds 0 or 1 from the table. This assumes `coded` stores only 0 and 1, which probably holds, but I want to confirm it. The file probably needs `<array>` and `<algorithm>` if they are not already included. Tests should put a single uncoded unit at each of the eight positions within a 16-byte block, in the odd-length tail, and just past a 512-byte run boundary. Each case must report `Uncoded`, and all-coded inputs must give the same `allHigh` result as before.